Two programs that open the same table shared and append to it side by side overwrite each other's records. Each takes the record count it read when it opened the table, so both write "the next record" at the same offset, and each writes a header that drops the other's rows. A deletion that writes the header back has the same problem. Shared writes need to coordinate so that no appended record is lost and the header count stays right. Separately, a date-time field whose stored value is not a valid date should read as an empty date, not as a made-up one.

Right now `Append` takes `GetRecordCount()` from the header as it was loaded, seeks to `RecordOffset(count + 1)`, writes, and writes the header only when the caller asks. Nothing in the path looks at the file again or keeps another process out. `Update`, `Delete` and `Undelete` also write without taking any lock. With two shared handles, both appends land on the same slot. A later `WriteHeader` from either handle then stores a count that knows nothing about the other program's rows. `Delete` and `Undelete` are nearly identical copies that differ only in the status byte and in whether the cached deleted flag and deleted count go up or down.

For a shared table I will lock single bytes in the lock area: one byte for the header at `kLockArea + 1`, and one byte per record at that offset plus the record number. The file layer now has `LockRange`/`UnlockRange`, built on blocking OFD fcntl locks, so a writer waits instead of failing. `DBF_OBJECT_LOCKED` is only returned when the lock call itself fails. The locks must be given back on every early return, so a small RAII holder makes sense. It keeps at most two offsets and releases them in reverse order. Given an exclusive table it does nothing, because that file already belongs to us alone. One rule avoids deadlock: every write takes the header lock before the record lock.

Locking alone is not enough, because the count is stale. The header needs a way to re-read the record count from the file while the header lock is held. I will add it as a virtual on `TDsCustomHeader` whose default returns `DBF_OK`, since not every format needs it. A shared `Append` takes the header lock, re-reads the count, and only then computes the offset. It also forces `writeHeader` to true, because the next program learns the count from the file and not from our memory. Writing the header should also write the end-of-file mark after the last record. That goes behind a second virtual that defaults to `DBF_OK`, since not every format has one. I considered locking the whole file per append, but byte locks let updates to different records run in parallel.

`Update` only needs its record lock. `Delete` and `Undelete` collapse into a single helper that takes the status byte: 3 means deleted, 0 means live. The helper takes the header lock only when it will write the header, and then takes the record lock. When it writes the header on a shared table it re-reads the count first, so the header it writes back keeps any records another program has appended. The `!file_` check has to move ahead of lock construction, because the lock holder dereferences the file.

The date-time case is unrelated but small. `AsDateTime` splits milliseconds into days by hand and builds a date even when the day number is nonsense. The table layer already guards against this. I will use the shared `EngineDateTimeToDate` here as well, and return an empty `TDateTime` when it refuses the value.

Tests should open two shared handles on one file and append through each in turn. They should check that every record survives at a distinct position and that the header count on disk is the total. They should also check that a delete with a header write done after the other handle appended keeps that appended count. On an exclusive table, appends without `writeHeader` should stay header-free, and no locks should be taken. A stored date-time value that `EngineDateTimeToDate` rejects, such as zero, should read back as an empty `TDateTime()`.